The Windows file code carries its own copy of two things the rest of the platform layer also has. One is the loop that writes every byte to a handle. The other is the fixed table of temporary-file names that the Ctrl+C and console-close handler reads without locks, and that table is also hand-rolled in the POSIX file code. Each copy has to be kept correct separately, and a fix to one can silently miss the others. Each should exist once and be shared, and the guarding and writing behaviour on Windows should stay as it is.

Today the Windows file code has a local writeAll(HANDLE, string_view). It calls WriteFile in chunks capped at 1 << 30 bytes, returns errnoOf(GetLastError()) on failure and EIO when a call writes nothing. The descriptor I/O code's writeFully(int fd, ...) does the same thing once it has turned the descriptor into a HANDLE through handleOf. Both writeStream and writeNewFile already hold a raw HANDLE from CreateFile, so they can't call writeFully as it stands. That is probably why the duplicate exists.

My plan is to split writeFully. The loop becomes writeToHandle(HANDLE, const char*, size_t) in descriptor_io.cpp and is declared in windows_handles.h, the header every Windows file already includes for errnoOf. writeFully keeps its EBADF check and then forwards to it. I considered the alternative of opening a C descriptor over the handle just to reuse writeFully, but that adds ownership trouble for no gain. The declaration says it returns 0 or the errno that stopped it, and EIO for a write that made no progress and gave no reason. That matches the local loop, so the callers' error handling in writeStream and writeNewFile doesn't need to change. The chunk limit becomes largestCall in descriptor_io.cpp. I need to check that its value matches the local 1 << 30 before I treat the two as equivalent.

The second duplicate is the guard table. This file has GuardSlot with an atomic state (0 free, 1 being filled, 2 holds a name), a char array of MAX_PATH * 4, and guardedFileLimit slots. guardTemporaryFile claims a slot by compare-exchange, copies the name in, and publishes it with a release store. releaseTemporaryFile stores 0, and removeGuardedFilesNow deletes every slot in state 2. The POSIX side has the same structure sized by PATH_MAX. I'll move it into a template in platform/guarded_paths.h, parameterised by the path capacity. It exposes guard(path), release(slot) and removeAll(callback), so each platform passes its own delete: DeleteFileA here, and presumably unlink on POSIX. The lock-free static_assert and the release/acquire ordering have to move into the template unchanged. The console control handler runs on its own thread, and a signal handler on POSIX, so neither may take a lock.

I have to keep the edge cases exactly. In the current loop, a path whose size is at least the slot capacity returns -1 immediately. Oddly, that check sits inside the loop, so it runs before any slot is tried. The result is -1 for a too-long path even when slots are free, and the template must keep that. It must also return -1 when all slots are busy, and return the slot index as an int. release must ignore negative or out-of-range slots. removeAll must skip slots still in state 1. SetConsoleCtrlHandler is still installed once, through the function-local static in guardTemporaryFile.

Once the Windows code stops using it directly, the <atomic> include can go. <array> and <algorithm> may still be needed by other code in the file, so I'll keep them. <cstring> stays for strerror. The POSIX file gets the matching edit: it drops its SIGPIPE-masking writeAll body in favour of writeFully, and drops <poll.h>, <ctime> and <atomic>. I still need to check that the POSIX writeFully in descriptor_io really keeps the closed-pipe behaviour before I delete the local version.

For tests, guarded_paths can be tested on its own. Guard up to the limit and confirm the next call returns -1. Confirm a path exactly at capacity is refused and one a byte shorter is accepted. Release a slot and check it can be reused. Check that removeAll passes exactly the live names and that out-of-range release calls do nothing. For writing, writeStream and writeNewFile should produce byte-identical files, including for empty input, and writeFully on a bad descriptor should still return EBADF.